The VST3 audio tests each take the whole factory-render signal and then cut it down by hand to the length they need. The copy, resize and truncate steps are repeated in every test. The file also closes and reopens its anonymous namespace for no reason. I'd like a test to be able to ask for the factory signal of a given length in one call and keep that input const. This should make the tests shorter and harder to get wrong, and the samples rendered must stay the same.

Right now FactoryInput moves the full Left and Right vectors out of factoryrender::Input() into a Stereo. Each caller then holds a mutable copy and calls resize on both channels: 4096 frames in the block-points test and 8192 in the in-place test. That means two lines of boilerplate per test, and the input has to be non-const only so it can be trimmed. I'll have FactoryInput take the frame count and assign just the first `frames` samples of each channel, converting to std::ptrdiff_t for the iterator arithmetic. Callers then become a single const initialisation. This keeps the trimming in one place rather than adding another helper beside the old one.

There is one edge case. resize would zero-pad if the signal were shorter than the request, but assign from begin() + frames assumes the signal has at least that many frames. I need to confirm that factoryrender::Input() is longer than 8192 frames; otherwise this would read past the end. The frame counts stay 4096 and 8192, so the rendered samples and the existing expectations should not change, and the tests keep checking what they checked before. While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one, since the split serves no purpose.